How a picture combines with what it keeps beyond its size, on white where neither lies, is defined twice: once in the recovery code that writes and reads copies, and again in a test helper. The two already differ slightly and can drift further. The tests should compare against exactly what a recovery copy holds, so there should be one shared definition that both use.

Today the recovery code has a file-local `composed(picture)`. It takes `picture.toImage()` and returns it unchanged when `beyond()` is null. Otherwise it paints the beyond image and then the picture onto an RGB32 canvas filled white, sized to cover both. `Recovery::write` and `Recovery::read` both use it. A test header has its own inline `withBeyond(picture)` that does nearly the same, but it always converts `toImage()` to RGB32 first, even when there is nothing beyond. So the tests check recovery against a second opinion, not against recovery itself. I will make it a member, `Picture::withBeyond()`, next to `beyond()`. It will read `m_beyond` directly, follow the recovery version exactly, and be declared in the picture header with a comment.

Recovery then calls `picture.withBeyond()` and no longer needs QPainter. The picture source file gains that include. The test helper goes away, so its header probably no longer needs `editor/picture.h`, though I still need to check what else there relies on it. Call sites in the journal and recovery tests switch to the member form. One edge case needs a look. With no beyond, the result is now whatever format `toImage()` produces, not a forced RGB32. Any test that compares images with `EXPECT_EQ` should still line up, since both sides come from the same function. While in the recovery tests, I will pull the repeated noise-picture setup into a `putNoise()` helper. I will also give `keepsTheReplacedDrawing` a default of false.